When an existing output file is overwritten, the replacement gets the default permissions of a freshly created file instead of the old file's mode. A private file can become more readable, and an executable script loses its execute bit. Replacing a file should keep the permissions it had.

Today WriteFileAtomically writes the content to a temporary file next to the target and then calls fs::rename to move it over the target. The temporary is created with default permissions, so whatever mode the old file had is lost once the rename lands. The function already holds a `status` for the target, which it probably uses for the regular-file check. My fix is to copy status.permissions() onto the temporary before the rename, and only when fs::exists(status) holds. A brand-new output keeps the defaults. Chmod-ing the target after the rename would leave a window with the wrong mode, so I set the mode on the temporary first.

I clear the error first and skip the rename if setting permissions fails. That way the existing error path runs: it removes the temporary and reports the failure. The test writes a file, sets its mode, and replaces it. I use a restrictive mode and one with group read and owner execute. For each, it checks the content, that the mode matches exactly, and that no temporary is left behind.